Exporting a long date range to CSV or HTML builds the entire output in memory before anything is written to disk, so a large export can use a lot of memory. The output should be written out in parts as it is produced. A failed export must still leave any earlier file untouched and no half-written file behind.

Today ExportCsv and ExportHtml call BuildCsv or BuildHtml to get the whole file as one string. They then hand it to WriteFileAtomically, which writes it through a temporary file and renames it over the target. The rename is what keeps the old file safe, so I want to keep it. I don't want one big string, though. I'll add a writer that holds the temporary file open, accepts data in several writes, and commits with the rename. Destroying it without a successful commit removes the temporary file, so an exception thrown while building still leaves nothing half-written.

The builders take a drain callback. Once per day, when the buffer has reached kOutputDrainSize, they hand the buffer to it, and they return whatever is left at the end. In the export, the drain writes the buffer through WriteOrRaise and then clears it. Afterwards the remaining string is written and CommitOrRaise is called.

I open with an empty write so that a failure to create the file is raised before any building starts. A range too short to reach the threshold still ends up as a single write. The builders default the drain to empty, so other callers keep getting whole strings.

Tests should check that the drained output is byte-identical to the undrained output for both formats. They should also use the injected write and create faults to confirm that the earlier file survives and that no temporary file is left behind.